The dialog for installing certificates from key containers has no test for the computer location. When "computer" is chosen as the location, the list should show only the machine's containers, not the current user's. Installing from one should put the certificate into the computer's personal ("MY") store, bound to that container with its private key, and report success. The user's own store must stay untouched. Without a test, a regression here goes unnoticed.

The existing InstallFromContainersTest cases work with the current user's containers and check the result with inMy, which looks in the user's personal store. The window has a CMD_LOCATION_MACHINE command, but no test checks what happens once it is switched on. So I am adding a case that creates one machine container and one user container. It runs with KESTROVAN_ADMIN set so that machine-level operations are allowed, probably. It checks the location command, shows the GOST containers and expects exactly one row. That row is "machine-road", with "Machine User" in the second column.

After clearing the earlier messages, I install that container and expect a single message with the exact success text naming the certificate and the container. I then open StoreMY with STORE_LOCATION_MACHINE and look up the certificate by its DER. A stored copy alone proves too little. The test also checks that get_ContainerName matches the container's unique name, converted to a u16string. It also checks that get_HasPrivateKey(true) holds, so the key link is real and not just a copy of the certificate. Finally, inMy must stay null for the machine certificate, which shows the install did not also go into the user store.

makeWithCertificate takes a fourth argument, true, that probably marks the container as machine-level. I still need to confirm that the helper supports it. If it does not, the fixture helper has to be extended as well.